An explanation of a press sometimes has to show a value that no box holds, such as a constant worked out once per press. The text it shows has to read back as exactly the same number. It should use as few digits as that takes: never fewer than 15 significant digits, never more than 17. It should also be written in the same style as ordinary number text, with plain notation up to the usual limit, an "E" exponent beyond it, and no trailing zeros. Separately, the 32-bit rounding to a whole number appears to have no callers left and should go.

The conversions file writes numbers with NumberToText and assembles text from a sign, a digit string and an exponent with DigitsToText. Nothing in it yet gives a round-trip-exact text for an arbitrary double, and the explanation code needs one. Its declaration, with the comment "shortest text that reads back as exactly x", belongs with NumberToText in the conversions header, not in the relation header. Rounding currently goes through a RoundTo template that serves both RoundToInteger and RoundToInteger32. If the 32-bit variant is dropped, probably after checking that nothing still calls it, the template has a single user and can collapse back into RoundToInteger. The int16 bounds and both fault messages stay unchanged.

For ExactText I will try printf's %e with 15 and then 16 significant digits, using precision digits minus one. I keep the first text that strtod reads back to the same double, and otherwise I use 17 digits via %.16e, which always round-trips. I am not using a shortest-digits routine such as std::to_chars. It would give "5e-324" for the smallest subnormal, and I want at least 15 digits, as NumberToText shows, so that 5e-324 prints as 4.94065645841247E-324. NaN and the infinities return "nan", "inf" and "-inf" before any formatting. A 40-character buffer holds the longest %e form, which is a sign, 17 digits, a point and a three-digit exponent.

To reach NumberToText's style I pass the %e output to a small helper. It collects the mantissa's digits and skips the sign and the point, so whichever decimal point the locale uses does not matter. It takes the sign from the first character and reads the exponent after 'e' with atoi. It then hands these to DigitsToText, which drops trailing zeros and chooses plain or exponent form. This relies on DigitsToText taking the exponent in %e's meaning, the power of the first digit; I still need to check that against its other callers.

The tests should pin a table of expected texts. That table covers 0.5 needing only 15 digits, 22/7 needing 16, 0.1+0.2 needing 17, a negative value, a plain number below 1E+15, a three-digit exponent, the smallest subnormal and the largest double. A property check should run many pseudo-random bit patterns, skip the non-finite ones, and require TextToNumber(ExactText(x)) to equal x exactly. The RoundToInteger32 assertions leave the integer-text test.